At startup, init.lua runs on the main thread before the window exists. The Lua time limit only stops Lua code. A single C call such as os.execute or io.popen can block for minutes, and the program hangs without a window or any explanation. The config load should stop holding up startup after 2 s and fall back to the defaults. It should say so on standard error and in the Git window.

Right now `load_config()` takes `config_path()` and calls `load_config_file` directly on the caller's thread. That function builds `LuaEnv env("init.lua")`, which has the built-in limits. Those limits can interrupt Lua that runs longer than 2 s, but they cannot cut short a blocking C call. The plan is to start the load on a thread of its own through a pending handle. Callers wait for it until a deadline, and the early refresh and the window still share one load of init.lua. I'd rather not tighten the hook inside the Lua state, because no hook reaches a blocked C call.

`load_config()` becomes a one-line wrapper over the pending start and wait. Several things follow from that. `load_config_file` takes a `LuaLimits` parameter, so the pending machinery can pass its own limits, probably to stop further commands once the load has been given up on. The warning text moves into `config_error_line` so it is built in one place. The header says warnings are written on the calling thread, so the worker should probably collect the line rather than write it from its own thread. The timed-out result needs the defaults, a `timed_out` flag, and the `kConfigTookTooLong` error text, and the window shows that message too.

Tests should pin the exact error line format. They should check that a blocking init.lua yields the defaults with `timed_out` set after the wait. They should also check that a normal load still reports compile and runtime errors unchanged.